When `add` records a new dependency, it always writes the version with a caret, or exactly when `--exact` is given. It ignores the `save-prefix` and `save-exact` settings that users keep in their npm configuration. A project that sets `save-exact=true`, or picks a tilde with `save-prefix=~`, still gets caret ranges, so every added entry has to be edited by hand. `add` should honour both settings wherever the configuration is read. `--exact` should still force an exact version. Behaviour should stay as it is today when neither setting is given.

Right now `addedValue` takes a `bool exact` and passes the version through `withPrefix`, which returns either the bare version or "^" plus the version. That happens in two places: the workspace-local package branch, when no version is given, and the tag branch, which resolves to the newest version. `runAdd` fills in that bool from `a.exact` alone. The prefix is effectively fixed, and the user's config never reaches it.

The config is already loaded. `openRegistry` builds a client whose `Config` is a `registry::Config`. I'd check that it carries `SaveExact` and `SavePrefix` as optionals, parsed the same way as the other settings being wired in alongside this (ignore-scripts, TLS, proxy). I'll work out the prefix once in `runAdd`. If `a.exact` or `SaveExact` is true, the prefix is empty. Otherwise it is `SavePrefix`, defaulting to "^". Then I'll pass the string down in place of the bool. I'd rather not add a second bool or a config reference to `addedValue`. A precomputed prefix keeps that function free of config, lets `withPrefix` go away, and makes each call site plain concatenation.

Edge cases. `save-exact=false` with no prefix set must still give "^". `save-prefix=` set to empty should give an exact version. `--exact` beats a configured prefix. Ranges written explicitly, and the "*" for a local package with no version, stay as they are. The registry-range branch doesn't go through the prefix. Tests should cover a tilde prefix, `save-exact` from the project file and from the environment variable, `--exact` with `save-prefix=~`, and the default caret. The tests should check both the tag path and the workspace-local path.